Today, the window builder routes every button press through a table of `forms::Action` values and a callback. Each window keeps its built controls in a typed container, and a `Perform` switch forwards each action to a handler. This couples the generic builder to every window's behaviour. I want each window to wire its own buttons directly. I also want the Qt-specific code placed under `zorvane::qt`, so the builder only builds widgets from the form tables.

Right now `AboutWindow` passes a lambda into `BuildWindow` that calls `Perform`, and `Perform` only checks for `forms::Action::Back` before calling `OnBack`. The builder's `MakeButton` connects `clicked` to that handler whenever the row carries a non-`None` action. `MainWindow` has a larger `Perform` switch covering Generate, Exit and About, which has to list Back and None only to ignore them. Every new action grows the shared enum and `MainWindow`'s switch. I'll make `BuildWindow` return a plain `std::vector<QWidget *>` in table order. Each window then looks up its own controls through `forms::Index` and connects them. For About, that means casting the `BackButton` entry to `QPushButton` and connecting `clicked` to `OnBack`. The cast depends on the form table really making a push button at that index, which the table guarantees by kind.

The About window no longer needs the stored `controls_` member, so the vector stays local to the constructor. The namespace moves from `ui` to `qt`, and the includes change to `forms/about_window.h`, `window.h` and `QPushButton`. `WA_DeleteOnClose` and the icon stay as they are. Tests can no longer reach controls through `control<>()` or `aboutWindow()`, so they should find widgets by object name. A test should confirm that clicking Back still hides the About window.